From the command line, `--template` only accepts a template's file name in the settings folder or a path. The window shows templates by their display names, such as "Реестр", and the command line has no way to list which templates exist or what file type each one makes. People have to open the folder and guess. I want `--template` to also accept a template's display name, in any letter case. I want a `templates` command that lists each template's name, file type and file. I also want the status line after writing the statement to standard output to stop talking about a saved file.

Today `TemplatePath` does one of two things. If the name contains a slash or backslash, it returns the name as a path. Otherwise it joins the name onto `ConfigDir`. `RunConvert` then checks that the result is a file and fails with "Шаблон '%1' не найден" if it is not. So a display name like "Реестр" never resolves, because no file carries that name. The window knows templates by title, so the command line and the window disagree about what a template is called.

My fix keeps the existing order and adds a fallback. A name with a folder in it still counts as a path. A bare name is first tried as a file of `ConfigDir`, so exact file names behave exactly as before. Only when no such file exists do I walk `TemplateList(configDir, coder)` and compare each `Title` case-insensitively. If nothing matches, I still return the joined file path, so the existing "not found" message shows a concrete path. Reading titles needs the decoder, so `TemplatePath` takes the `TextCoder`. `RunConvert` already builds one before resolving the template, so that call site only passes it along. I would rather reuse `TemplateList` than parse `.tpl` files again here, because that keeps the titles identical to what the save dialog offers.

For the listing, `RunTemplates` follows `RunConvert`'s pattern and goes through `ParseCliOptions` with the command name "templates". A missing config folder is a usage error. A folder with no `*.tpl` files is reported plainly, with the folder named, and is also a usage error rather than an empty table. The output is tab-separated: a header line, then one line per template with the title, "*." plus the extension (blank if the template has none), and the file name. A title comes from a user's file, so its control characters could move the cursor or break the columns. Each field therefore goes through `EscapeControls`, and the fields are joined with real tabs afterwards. I need to confirm that `EscapeControls` turns a tab inside a field into something visible, so a title cannot add a column. I write the bytes with `WriteAll` as UTF-8 and return `ExitWriteFailed` if standard output was not reached, the same way convert does.

The status line is a separate issue. When the statement goes to standard output, `RunConvert` already prints the status on stderr. But it still uses `SaveSuccessText` with `output`, which reads like a file was saved somewhere. That branch should use a stdout-specific text that gives only the row count. The file path stays for real files.

Elsewhere, the new command needs wiring into the command dispatcher, and `ParseCliOptions` probably needs to accept "templates" and know which options apply to it. The usage text should mention both the command and the new meaning of `--template`. The stdout success text probably belongs beside `SaveSuccessText` in the save code. This file needs the `EscapeControls` header.

Tests should cover several cases:
- `--template` with a title in a different case picks the right file.
- A real file whose name equals another template's title wins over the title match.
- An unknown name still fails with the path in the message.
- The `templates` output has the header and the right columns.
- A title containing a tab or escape character comes out escaped on a single line.
- An empty folder and a missing folder both exit with `ExitUsage`.
- The stdout variant prints the row-count status on stderr without a path.